The sidebar drawer in the main window is just an empty dark panel, so there is no way to see or move between the pages of the open notebook. It should show the actual list of pages for the current notebook, backed by the library.

Right now makeSidebar builds a bare QWidget named "Drawer". It gives it a fixed dark Window palette from Theme::rgb and click focus, and hands it back. Nothing in it is populated, and the old comment already says the sheets list is meant to replace it. The pages sidebar component is ready, so I'll build a PagesController from m_library and m_notebook, parent it to the AppDelegate, and return its view(). The notebook takes ownership of that widget. Parenting the controller to the delegate ties its lifetime to the delegate instead of leaking it, or having it die with the view. That is why I don't return some widget subclass directly.

The window title bar is probably handled elsewhere in this shell, so I set the titlebar height to 0 and the list doesn't reserve space for one. The Theme include is no longer needed here. Any drawer colours and the focus policy should now come from the controller's own view, and that still needs a look. I also need to check that m_library and m_notebook are always valid before makeSidebar runs, since they are dereferenced. A test should check that the returned widget is the controller's view. It should also check that it lists the notebook's pages and that the controller is a child of the delegate.